The launch report (bilan) misbehaves on inputs that occur in practice. In the window, which runs in the user's French locale, the "grouped identically" percentage loses its decimals, so the window and the kestro-cli JSON disagree. A Windows-1252 RHS file name, or damaged bytes in the RHA's CM and GHJ fields, produce JSON and text output that is not valid UTF-8. A base name beginning with =, +, -, @, a tab or a carriage return becomes a live formula when the CSV is opened in a spreadsheet. Every output form should give the same figures in any locale and hold valid, inert text.

The Builder copies the base name and work directory into the model byte for byte. It keys the CM and GHJ tallies on the raw bytes sliced out of the RHA. It reads the percentage after "groupés à l'identique" with std::strtod. Each of these fails on some real input. strtod follows the process locale, and Qt sets the window's locale from the environment. Under fr_FR the comma is the decimal separator, so strtod stops at the point of "44.81" and returns 44. Raw bytes from a name made under Windows' code page, or from a damaged file, go straight into JSON and text output that promise UTF-8.

For the number I will parse with std::from_chars in fixed format, which never consults the locale. It should be a small helper that trims, fails when nothing is consumed, and falls back to 0 as before. The other route the code suggests is to switch the locale around the parse, but that changes global state in a GUI process and is easy to get wrong.

For text I need one rule applied once, where each field enters the model: keep bytes that are valid UTF-8, and read anything else as Windows-1252. That needs a strict validity check that rejects truncated sequences, overlong forms, surrogates and code points past U+10FFFF. If any of those slipped through as "valid", the output would still be broken. The base name and work directory go through that rule, and so do the CM and GHJ keys, using the same conversion the other fields read from files already get. Converting at write time in each writer would mean three places to keep consistent.

On the CSV side, the existing test covers formula-looking cells that come from the files. The base name and work directory head the sheet, and they probably don't get the same guard yet, so they need it. There is one edge case. A value that starts with a carriage return needs both the apostrophe prefix and quoting, because the CR would otherwise break the row. So I will check "=…" with embedded quotes, "@dossier", and leads of +, -, tab and CR, expecting quoting only when the value calls for it.

For the tests, the UTF-8 one renames the fixture files to "d\xE9mo" and overwrites the RHA bytes at the CM and GHJ positions with "1\xE9\xFF\x80\xC3". That covers a Latin-1 byte, a byte that is never valid, a lone continuation byte and a cut-short lead byte. It then asserts that the model holds "démo", "1é" and "ÿ€Ã", that the JSON and text are valid UTF-8, and that the CSV holds "1\xE9" and round-trips through Windows-1252. The locale test has to change the fixture's "40.00%" to "44.81%". Otherwise truncation would give the same 40 and the test would prove nothing. It builds every form in the C locale and again under fr_FR.UTF-8, and requires identical output. It must restore LC_ALL and the process locale before any assertion or skip, so other tests are not affected. If the locale isn't installed it skips, and it is left out on Windows, where setenv is not available.

Finally, the generated-launch test reads figures out of rhsgen's summary line by name. That summary now uses French words, so the names it looks up become "hors période", "séjours", "bloquants" and "suite", and the comment example changes to match.